Code that adds a row to the configuration database then looks for it again. It searches by a placeholder name, a placeholder email or the highest ID. If a trigger in a database from elsewhere silently drops the insert, that search picks an older or unrelated row and acts on it. Adding a row must report the real ID it added, or fail clearly when the database did not keep the row.

Today ConfigRecordset::Update runs the INSERT, resets the mode and rereads the current row. Nothing records which row was added. Callers guess the row afterwards. RenamePlaceholderRow takes the newest row named kNewRowPlaceholder, AddAccountRow takes the newest kNewAccountPlaceholder email, and the connection import takes MAX(ID). A BEFORE trigger using RAISE(IGNORE) changes nothing but raises no error, and last_insert_rowid() then still names an older row. So every one of these guesses can land on a leftover row or someone else's row. In ConfigRecordset I keep the added ID in addedId_, starting at -1, and expose it through AddedId(). KeptRowId accepts the row only when RowCount() is 1 and selecting "ID" where _ROWID_ = last_insert_rowid() returns a value. Otherwise it refuses with a new SQLSTATE, kRowNotAddedState, so callers can tell this case apart from driver errors.

I prefer this to refining the placeholder searches, because a search can never prove the row is its own. The callers switch to filtering on [ID] = AddedId(). The rename also checks that the row still carries the placeholder. The import maps the new state to a refusal. Tests should install an ignoring trigger and an after-insert delete trigger, then expect the new state instead of a stale ID.